The app has several separately written segmented switches. The shelf and crate filters use a glass-plate one under the browse scene, the sleeve back has its own "Stop/Flip" one, and the room switch paints its own buttons. Each has its own drawing, hit-testing and hover code. They should share one implementation that supports different looks, so the switches behave the same and fixes land in one place.

Right now the crates view header forward-declares GlassSegments and stores m_kindControl as a GlassSegments pointer. kindControl() hands out a GlassSegments reference, and the crates view creates it from the browse scene's header. ShelfView does the same for its kind and sort controls. The sleeve back uses a separate Segmented widget with a chosen(int) signal. RoomSwitch is a bare QWidget that tracks its own button rects, size and hover. I'm folding all of these into one SegmentedControl under controls/. It takes a look such as SegmentLook::glassPlate() or SegmentLook::panel(), and it offers both selectionChanged(QString) and indexChosen. RoomSwitch can then just subclass it.

For this header the job is mainly a type swap: the forward declaration, the member, and the kindControl() accessor. Any caller of kindControl() has to compile against the new type. The crates view source also has to include the controls headers for PillButton and SegmentedControl and stop pulling in SleeveBackParts, which is probably where PillButton came from.

Snapshot helpers that call the static paint need to pass in the look and selected index. The shelf restart test should still find exactly two controls with their saved selections.